Loading a layout resolves many file paths case-insensitively, for example every locomotive image in one folder. Each path goes through the full resolution on its own, so the same folder is searched again for every file in it, and this is slow with large image folders. I want a way to resolve a batch of paths where each folder is resolved only once. Every result must still be spelled exactly as `PfadAufloesen` spells it, including for missing files, ambiguous case variants, backslashes, doubled slashes, `..` and relative paths, so that callers see no difference.

Today `PfadAufloesen` takes a path that may use the wrong case or backslashes and returns the spelling that exists on disk. It is relative to the program path set by `ProgrammPfadSetzen`. It keeps nothing between calls, so resolving a hundred images in `Lokbilder` means walking `Lokbilder` a hundred times. I plan a small object, `TPfadAufloeser`, that remembers resolved folders and their entries and answers `Aufloesen(path)` from that memory. I also plan a counter, `PfadAufloesungen`, so a test can see how much real resolution work happens. A process-wide cache inside `PfadAufloesen` is the obvious alternative, but it would serve stale entries once files are created or renamed. A resolver that the caller owns lives only as long as one batch, such as one load.

The main risk is drift between the two code paths, so the test compares the cache with `PfadAufloesen` on every input instead of hard-coding expected strings. I want the awkward cases covered. `Koef.BMP` and `koef.bmp` should both exist (where the file system allows it) so that a `KOEF.bmp` request has to pick the same candidate. There should also be a missing file in an existing folder, a missing folder, backslash and doubled-slash separators, a trailing slash, `..`, a folder rather than a file, a file at the root, relative names, a bare `/`, and a name that resolves against the root when it really lives in a subfolder. Running the list twice on one resolver checks that cached answers match the first ones.

For the cost, a fresh resolver asks for four names under `LOKBILDER/`, and I measure the counter across both its calls and the four reference calls to `PfadAufloesen`. The expected delta is one for the folder plus four for the reference calls. This probably depends on the counter going up once per full resolution, which I still need to check against how I wire it in. The test resets the program path at the end.